Envoy game files have no way to carry extra data after the game itself. Files should be able to hold an appended block of extras that survives a save unchanged. An older Envoy and other readers must still open the game as before. A damaged block must never cost the game.

The archive classes in this header can only move typed values today: ArchiveWriter has Int and String, and ArchiveReader has Int, String and a Byte accessor. The extension block format is magic, version, payload length, payload and checksum, with sections of tag, length and bytes. Its payload and section bodies are opaque runs whose length is already stated. Writing those as String would add a second length prefix, and reading byte by byte is clumsy. So I want a Raw on each side. The writer appends the bytes as they are. The reader returns a subspan of the next count bytes and advances the position.

On the reader, the bounds check has to be written as count > size - pos rather than pos + count > size, so a huge count from a corrupt file cannot overflow. When it fails, it sets m_ok false and returns nullopt. Like the other reads, it also fails at once if an earlier read has already failed, so the error sticks. Returning a span avoids a copy, but callers have to copy it before the input buffer goes away.

Tests should cover these cases:
- A round trip through Raw.
- A request for exactly the remaining bytes, which succeeds.
- A request for one byte more, which fails and leaves Ok() false.
- A zero count.
- A huge count, which must fail cleanly.